Three test files each carry their own identical copy of a small helper that counts the pages in a written PDF. The copies can drift apart, and any new test that checks PDF page counts would need a fourth. One shared definition in the common test support header is wanted, used by all of them.

Today the weak-numbers panel tests, the chart tests and the mistakes CLI tests each define a local `pdfPages`. It is in an anonymous namespace in the first and third, and a plain free function in the second. Each one opens the file, returns -1 if it cannot be read, and otherwise counts matches of `/Type\s*/Page` not followed by "s", so the `/Pages` tree node is not counted. The logic is the same in all three, so the fix is to move it into the shared test header as an `inline` function, next to `PrintTo` and `writeFile`. `inline` avoids duplicate-symbol errors when several test files include the header, and the function-local static regex stays a single object.

The header then needs `QFile` and `QRegularExpression`. I delete the three local copies, including the namespace wrapper that held only this function in the CLI tests. Those files probably still include `QFile`, and that needs a look. The existing page-count assertions in those tests already pin down the behaviour, so no new test is needed. They should keep passing unchanged.